Several page test files each carry their own small helper that spins the Qt event loop for a fixed number of milliseconds. The config page tests have a file-local Idle, the program editor tests have WaitMs, and the alarm page test inlines the same timer-and-loop code. Keeping copies of one idea in each file invites drift, such as the alarm test's strict ">" against ">=" elsewhere. The wanted outcome is one shared wait-for-a-while facility in the test support code that every page test uses.

The config page test file defines Idle(ms), which starts a QElapsedTimer and calls RunEventsUntil with a predicate of elapsed() >= ms and a timeout of ms + 1000. It is used three times: 2300 ms twice in ReadsTheVisibleTabOnlyWhenAReadIsDue and 1200 ms in TheWayBackAndAFreshLoad. The program editor fixture has an identical WaitMs. The alarm test writes the loop inline with elapsed() > 1200 and a 2000 ms timeout. These are the same operation with small inconsistencies, so I'm moving it next to RunEventsUntil in the shared support header as an inline RunEventsFor(int ms). Its body matches Idle exactly, so the config page tests keep their semantics. A broader fixture wait or a per-file macro would keep the duplication or put it in the wrong place. The support header already owns RunEventsUntil, so this belongs there.

In this file I delete Idle and call testsupport::RunEventsFor at its three sites. The other files change alongside: the alarm test drops its inline timer, and the program editor fixture drops WaitMs and its QElapsedTimer include. Whether this file still needs its own QElapsedTimer include still needs a look, because ReadsTheVisibleTabOnlyWhenAReadIsDue uses a clock with elapsed(). I should also check that nothing else calls Idle. For behaviour, the existing assertions are enough. The read lists after the 2300 ms waits, and empty Reads() after the 1200 ms wait, should all still pass. The alarm test moving from > 1200 to >= 1200 is a one-millisecond difference and shouldn't matter.